The movie tests each carry their own identical copy of the PlaceClip helper that builds a swfwriter::Place from a character id, depth, name and optional clip events. The copies can drift apart and add noise. One shared definition should serve every test that places clips.

The action-order test file, which uses a recording runner, defines PlaceClip in its anonymous namespace. It fills characterId, depth, name and clipActions on a swfwriter::Place and returns it. Another movie test file has the same function body next to its Trace helper. Nothing test-specific sets these copies apart; they are the same code pasted twice. I want the definition in one shared test-support header under movie_tests, included as "movie/movie_test_support.h". Each file then pulls it in with a using-declaration, so every existing PlaceClip call site compiles unchanged.

The shared version has to keep the same signature, including the empty default for events, or callers that pass only three arguments break. Trace stays local in the other file because only that file uses it. I should probably grep for any further copies. No behaviour changes, so the existing order and script cases are the test: they must still build and pass.